In the D-sub connector diagrams, wires run across the pin numbers, which makes the numbers hard to read. Both diagrams also redraw the pins over the wire ends by hand. The numbers should stay legible on top of the wires, and both diagrams should get this from one shared routine.

Right now DrawDSub draws the shell, the pins and their numbers in one pass and returns the pin centres. The callers then draw wires that end on the pins, and that paints over the numbers. DrawPcConnector and DrawBoardWiring each carry their own loop that redraws only the pin ellipses over the wire ends, so the numbers stay hidden under the wires. The root problem is drawing order: the numbers belong to the connector, but they have to land after the wires.

I'll split the work in two. DrawDSub will keep drawing the shell and return the pins. A separate pin pass, called after the wires, will draw each pin and its number. Each number sits on a small patch filled with the shell colour and sized from the font metrics, so a wire reads as passing behind it. The pin pass doesn't have the layout, so it needs topCount passed in to decide whether the label goes above or below the pin. The pin colour callback moves to the pin pass, and both callers drop their own loops. A render check should confirm that every number is readable, including on crowded bottom-row pins.